The truncated-file player test accepts any non-empty stderr as a sign of a clean refusal. A sanitizer report also exits with status 1 and prints to stderr, so a real memory or undefined-behaviour bug would pass unnoticed. The test should require the player's own error message instead.

Today, for each cut point, the test runs the player on the truncated file and checks three things. The status must be 1 or 3, stderr must be non-empty, and the frames written are then counted. The weak spot is the non-empty stderr check. AddressSanitizer and UBSan usually exit with status 1 and write their report to stderr, so a crash while reading a short file looks exactly like a deliberate refusal. The status check can't tell the two apart, so the message text has to.

I'll require stderr to begin with the "chattermask-player: " prefix, using rfind at position 0 as a starts-with test. That assumes every refusal path in the player prints that prefix, which I still need to confirm. A sanitizer report could appear after our own message, so a prefix check alone is not enough. I'll also assert that neither "Sanitizer" nor "runtime error" appears anywhere in stderr. That covers both the ASan summary and the UBSan diagnostic. Each failure message prints stderr so the cause is visible.